Every file open today runs on a separate thread that the control thread then waits on. For files on a fixed or RAM disk, the open cannot hang, so that thread costs more than the open does. Such opens should run directly and give the same replies. Opens that might block, such as URLs, shares, removable or optical drives, and names without a drive, should stay on their own thread.

StartOpen always calls COpenJob::Start, which makes a thread and a done signal and leaves the control thread to Wait on them. I want a short path that runs the job on the caller's thread when the name clearly opens at once. That means a URL is never on the short path. Neither is any name without a drive-root prefix, and GetDriveTypeW must report DRIVE_FIXED or DRIVE_RAMDISK. A name that IsPlainFileName rejects already fails on its text, so it can run here as well. To get the drive I need a helper next to IsPlainFileName that returns an upper-case letter only for "X:\" or "X:/". It returns 0 for drive-relative "C:a.avi", for UNC and "\\?\" names, for "1:\a", for empty input and for null. This matters because a drive-relative name or a share must never be taken for a local disk.

Running the job in place means m_pDone is absent. Finish must therefore skip Set, and Wait must return Done straight away when the job has already finished. I also need to make the file source's URL check public. Tests should pin down the drive-letter cases, including lower-case input and '/' as the separator. With a fake openHere option, they should also check that an inline open gives the same replies and error codes as a threaded one and creates no thread.